The svclog settings test checks severity-letter parsing with a long run of separate assertions. It also checks only that an error message cannot be started once the mask is empty. It should table-drive the letter-to-mask cases and confirm that no severity can start a message under an empty mask, including zero and an out-of-range value, so the coverage is easier to read and extend.

Today the test calls LOG_SetSeverity five times in a row. "EWS" gives 0x103, "x" gives 0x80000000, "Fw?E" gives 0x41 with the unknown letters ignored, a null pointer keeps 0x41, and an empty string gives 0. After that it checks only that LOG_StartMessage with LOG_SEV_ERROR returns 0. I want to fold the five calls into two parallel arrays and a loop. Streaming the index into each expectation still shows which case failed. The note about unknown letters moves into the comment, together with the fact that a null keeps the mask. The expected values and their order stay exactly as they are, because the null case depends on the mask left by "Fw?E".

The empty-mask check is thin. A severity of 0, or one past the defined bits such as 33, could slip through if the mask test shifts by the severity without a bounds check. Looping LOG_StartMessage over LOG_SEV_ERROR, 0 and 33 pins down that none of them opens a message. The existing LOG_InMessage check afterward still confirms that nothing was left open. If 33 does not return 0, the library's range handling probably needs a look rather than the test.